Some bytes show up as nothing at all in the text panes. If a byte has no character in the code page (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E), it gets no width and no mark, so "A", 0x81, "B" reads as "AB" and the byte is invisible to the user. Such bytes should be drawn the way control bytes already are: a visible box of the same width. The stored text must keep the byte unchanged.

A second problem: every pane measures its font from scratch, even when other panes use the same font. That work should be done once per font and shared by those panes.

Today `TPane::measureFont` does all the per-font work itself. It fills `m_advance` for all 256 bytes through `displayChar`, with a tab measured as four blanks. It then lays out each byte's character other than the tab's with a `QTextLayout` to find the glyph and the raw font, fallback fonts included, and records the results in `m_glyphFonts`, `m_glyph` and `m_glyphFont`. Last it sets `m_minAdvance`, `m_lineHeight` and `m_ascent` and passes the advances to `m_measure->setAdvances`. `TextMeasure::setAdvances` copies those advances and builds a 65536-entry table of two-byte advances. All of this runs for every pane, on every font change, even when the pane's font is identical to another pane's.

The invisible bytes come from `displayChar`. It only swaps in the white square for bytes below 0x20 other than tab. Every other byte goes through `cp1254::toUnicode`. For the bytes the code page leaves undefined, the resulting character probably has no glyph and no width. The glyph run comes back empty, `m_glyphFont` stays -1, and `drawBytes` draws nothing and advances by nothing. I still need to check exactly what `toUnicode` returns for an undefined byte, so I can detect that case reliably. The fix is to give those bytes the same white square as control bytes. Then they also get the same advance and the same glyph.

I want that fix in exactly one place, and the per-pane rebuild is the other half of the problem. So I'm moving everything derived from the font into a shared, immutable `ByteFont`: advances, pair advances, glyphs and their raw fonts, minimum advance, line height and ascent. It is obtained through `ByteFont::of(f)` and held as a `shared_ptr<const ByteFont>`.

I considered just patching `displayChar` in the pane and leaving the per-pane tables alone. That fixes the drawing but keeps every pane repeating 255 layouts and refilling a 64K table. Those tables depend only on the font, so sharing them is the natural cut. `TPane` keeps a `const Advances *m_advance` into the shared object, so the hot loops in `XOfOffset`, `byteAtX` and `paintEvent` stay short. The per-pane drawing scratch, `m_runGlyphs` and `m_runPositions`, stays mutable per pane and is sized to `glyphFonts.size()`.

Several edge cases need care. The font handed to `ByteFont::of` has kerning turned off, so whatever identifies a cached font must include that. Panes hold a `shared_ptr`, so a font stays alive while any pane uses it. The `max(1, …)` guards on minimum advance and line height must survive, because `paintEvent` divides by both. `TextMeasure` can have `follow()` called before any font arrives, so it needs a default `ByteFont` built from zero advances. That means `ByteFont` needs a constructor taking bare `Advances`, which the measurement tests also use. `DecimalMeasure::setFont` now reads `font->advance` in place of taking the array directly.

Other things move with it. The `PaneMeasure` interface changes from `setAdvances` to `setFont` and includes the new header. The `Advances` alias moves out of the measure header. The pane header drops its glyph arrays, line metrics and min advance in favour of `m_font`. The existing measurement test builds a `ByteFont` from its advances.

The test should cover two things. First, "A\x01B" really has width at the control byte (`XOfOffset(2) > XOfOffset(1)`) and renders differently from "AB". Second, for each of 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E, "A" + byte + "B" gives the same `XOfOffset(2)` and a pixel-identical viewport image to the control-byte pane, while `Text()` still returns the original byte.